The record lists, starting with the product list, cannot be narrowed down. With a long table, the only way to find a row is to scroll through pages of results. Users want to type a filter and see only the rows whose visible columns contain it. Amounts should match as they appear on screen. Paging, the chosen sort order and the display of a just-saved record must keep working with the filter in place.

Today fetchListPage takes a complete ordered SELECT as a string and appends LIMIT/OFFSET, with the offset taken from how many rows the list already holds. For the product list, orderedSql builds that string. A filter applied afterward to the fetched rows would break paging: a page could come back nearly empty while matches still wait further on, and the test for being complete (fewer than TABLE_LIST_PAGE rows) would stop meaning anything. So the filter has to be part of the query. I am replacing the prebuilt string with a ListQuery that carries the table, the shown columns and the ORDER BY. That way the WHERE sits between FROM and ORDER BY, and the order's index can still serve the sort.

The match runs in SQL through the French search function against the shown columns. Stored amounts do not look like the on-screen text, so the store registers a SHOWN_AMOUNT function next to the collation. I normalise the filter with filterKey, and when the key is empty I leave out the WHERE clause entirely, so an unfiltered list stays as it was. The key goes in as a bound argument ahead of the paging values.

showSavedRecord also needs the filter. A saved row that no longer matches is taken out and left unselected, not inserted. Tests should cover paging through a filtered list across more than one page, blank and whitespace filters, a match on a formatted amount, and saving a record that fails the filter.